The push-client sources don't match the project's formatting rules. Lines run well past the column limit, and the access specifiers sit flush with the class keyword instead of being indented by two. Bring the fake push client in line with the rest of the push code so that a formatter run produces no differences and reviews stay focused on behaviour.

The fake push client is a test double for PushClient. Today its public and private specifiers start at column zero. The override declarations of registerForRemoteNotificationTypes and setupWithOption run past the column limit, and injectRemoteNotification is a one-line body that is too long. The MQTT client header, its source and the MQTT push test show the same pattern. This is probably the result of tightening the formatter settings: a narrower column and indented access modifiers. So I'm reformatting all of them together, not just this header, so the whole push area agrees with the formatter. I'm not hand-wrapping only the worst lines, because that would drift again the next time someone runs the tool.

The change is whitespace and line breaks only. Default arguments, the override markers, the using-declaration for PushClient::setupWithOption, and the inline registrationID all stay exactly as they are, and injectRemoteNotification still forwards to deliverRemoteNotification. No new behaviour means no new test. What matters is that the existing tests that use the fake still build and pass, and that a formatter check comes out clean.